Opening a long PDF makes the view wait until it knows the size of every page, so the first page appears late. The view should show the first pages straight away and learn the remaining page sizes in the background. When a later page turns out to have a different size or rotation, the page the reader is on must not move. Jumping straight to a far page must still place it correctly. Pages must also be drawn at the screen's device pixels, so they stay sharp on high-DPI displays. Tests should cover both.

The view probably reads every page's geometry (crop box, media box and rotation) before it lays anything out. For a document with hundreds of pages, that cost comes before the first paint. I plan to read only the first `kPagesMeasuredFirst` pages (8) up front. A `PageGeometryScanner` owned by the view will read the rest after `kMeasureLaterMs` (300 ms) and report each page through `geometryRead`. A pass that only reads the first few pages does not handle a reader who jumps ahead. So any page the view navigates to before the scanner reaches it has to be measured on the spot. That is why the scanner is a separate piece and not just a deferred loop.

`geometryRead` will compare the new geometry with the assumed one using `sameGeometry`, which checks cropBox, mediaBox and rotation. It relays out only when something actually differs. The hard part is keeping the current page fixed while pages above it change height. The relayout has to re-anchor the scroll position to the page the reader is on, not to the old pixel offset. Otherwise every rotated page found above the reader would shift the content.

The test I want builds 300 letter pages. From index 100 onward it replaces them with 842×595 pages, and every odd one is rotated 90. At scale 0.5 it calls `goToPage(250)` immediately. It checks three things: the current page is 250, its rect is already 842×595 × 0.5, and its top sits at `PageLayout::kMargin`. That checks the measure-on-demand path. Next, `QTRY_COMPARE` waits until page 151 reports 595×842 × 0.5. Page 151 is odd, so it is rotated and appears portrait. That shows the background pass reached it without any navigation. The test then rechecks that page 250 is still current and still at the top margin. It also checks that `pageGeometry(299).rotation` is 90, which confirms the scan ran to the end.

The scanner probably opens its own copy of the document so it can read off the GUI thread. If so, the existing rendering test's exact check that `reopened` equals 2 becomes fragile. That test really only cares that each render worker got its own copy. I will relax it to at least 2 and say so in a comment, rather than tie it to how many helpers open copies.

For high DPI, I want proof that the renderer asks for pages at scale × `devicePixelRatioF()` of the viewport. The new test sets scale 1.25 and waits for pages. It then looks in the fake document's render log for a page-0 entry that was not aborted and whose scale matches 1.25 × dpr within 1e-9. The failure message reports the dpr, so a mismatch is easy to read. At dpr 1 the test passes trivially. It guards against that: when `QT_SCALE_FACTOR` is set, it also requires dpr > 1. Running it again under a scale factor then really covers the scaled path. Whether the renderer already multiplies by dpr needs a look. If it does not, that part of the renderer has to change too.

The formatting of these test sources is also changing: spaces inside brace initialisers, different continuation indentation, and long parameter lists broken onto their own line. The `using` declarations get sorted as well. This follows an updated formatter configuration, probably. I will reformat the test files the same way in this change so that the new tests do not sit next to code in the old style. Those edits change no behaviour.